Exporting an animated GIF holds every rendered frame in memory as a full image until the end, and only then writes the file. Long or large animations use a lot of memory and can run out before anything is saved. Frames should go into the file as they are drawn. The palette should be picked from a representative view of the drawing rather than from all frames at once.

Today exportAnimatedGif reserves two vectors sized to frameCount, one for the images from producer.next() and one for the GifFrame records. It keeps every image alive and hands the whole set to writeAnimatedGif at the end. To stream the frames, the writer needs true-colour pixels at the target size for each frame. It also needs one sample up front so it can choose colours before the first frame is written. FrameProducer can only give an Image or an RgbaFrame right now, so I'll add nextRgb, which draws the next frame, and sampleRgb, which draws a FrameScene built from the current vertices_ and the snapshot properties without advancing the playback. Both go through a shared targetRgb. That helper reads the renderer surface by its bytesPerLine stride. Without anti-aliasing it copies with stretchCopyAnd. With anti-aliasing it uses a Resampler, built lazily on first use and kept as a member so it is reused across frames.

The output buffer is resized to width × height and reused between calls. A bad_alloc from the resize or the Resampler makes the call return false, and the export maps that to GifFrameImageMemory. A test should render frames through nextRgb, compare them with the decoded GIF within a colour tolerance, and handle the transparent background the same way the exporter does.